Saving an experiment over a file its owner has made read-only, such as a teacher's hand-out, silently replaces it. This happens because the save only needs the folder to be writable. Such a save should be refused with an error saying the file is read-only, and the file should stay unchanged.

ResolveTarget already sorts out what stands at the path. Under TLinkPolicy::Follow it follows a link to a regular file and refuses folders, pipes, devices, sockets and dangling links. For a regular file it records the mode and marks the file as existing. The file's own permission bits are never consulted. The save probably writes a new file and renames it over the old one, and a rename needs write permission only on the folder. So a 0444 hand-out gets swapped out.

I'll add the check after the regular-file test, and only for Follow. Replace covers our own files like the journal, which we may always overwrite. When we own the file I test S_IWUSR directly on the stat result. That way root or an owner with unusual access doesn't slip past. For someone else's file I ask access(W_OK) on the resolved target, so a followed link is judged by its target. The error reads "the file is read-only". The header comment needs the same note. A test should save a file, chmod it to 0444, expect the "read-only" refusal, and confirm that reopening it shows the original content.